The command-line tool finds its data tables only when it runs from inside the data tree. Loading a material, listing tables, and combining tables all look up the element and material tables under "ele", "mu_ele", "mix" and "mu_mix" relative to the working directory. Run from anywhere else, lookups fail and a combined table with a bare output name lands in the wrong place. Every data lookup and every default output location should resolve against the data directory the command was given, so the tool behaves the same from any directory.

Right now the command handlers name table locations as bare relative directories. `addTables` passes "ele", "mix" and the rest straight to `listFiles` and builds each header path with `formPath(directory, file)`. `loaded` calls `loadMaterial(request, quantities, error)` with no notion of where the data lives. `combineTables` puts a bare output name under `formPath("mix" or "mu_mix", out)`, and `writeCombined` hands element rows to `combineElementTables` and `combineCoefficientTables` without saying where the element files are. All of these resolve against the process's working directory, which is the root cause.

The command context already carries a data directory as `c.data`, a `DataDirectory` with a `path` method that maps a relative location into the data tree. I want to thread that object through rather than prefix strings by hand in each place. The library side suggests an alternative: `combineElementTables` took a trailing `elementDirectory` string, and the benchmark and the generator built it with `kData + "/ele"` or `output + "/ele"`. That spreads the knowledge of the "ele" and "mu_ele" subdirectory names across every caller, and nothing stopped a caller from passing the wrong one. Passing the `DataDirectory` itself and letting the combiner call `data.path(formPath("ele", file))` keeps the layout in one place. So the data object becomes the first parameter of `loadMaterial`, `compositionOf` and `writeCombined`, and the parameter after `listed` in `addTables`, and the combiners drop their directory string.

Inside `addTables` I keep the directory name relative and wrap it with `data.path` at the two points where the file system is touched: the listing and the header read. The stem is still computed from the bare file name, so the keys in `listed` and the printed names stay the same. Only the path handed to `readCoefficientHeader` or `readTableHeader` changes. The "element" or "mu" test that picks between the two readers is unchanged.

For `combineTables` the edge case is the output path. If the user's `out` has a parent path, it is still taken as given, relative to the working directory or absolute, because a user who typed a path means that path. Only a bare name is placed inside the data tree via `c.data.path(formPath(...))`. Because the "wrote" message prints `nativePath(path)`, a bare name now reports its location under the data directory. That output change is expected.

Other places have to follow. The composition code that resolves mixture components (`tableIn`, `componentOf`, `mixtureOf`) needs the data object too. It moves out of the cli namespace into the main library namespace so the library can reach it, and `findTable` gains the data parameter. The generator's `additivityDifference` takes a `DataDirectory` and derives the "mu_ele" directory from it, and the benchmarks construct a `DataDirectory(kData)`. I still need to check every other caller of `loadMaterial`, `findTable` and `compositionOf` across the project so none is left on the old signature.

A test should run the commands from a working directory outside the data tree with the data directory pointed elsewhere. It should check that a material loads, that listing tables finds entries in all four directories with unchanged names and headers, and that combining with a bare output name writes into the data tree's "mix" or "mu_mix" while a name with a parent path writes exactly where given. Mixtures whose components are themselves tables should also resolve from that foreign working directory.